Clicking Patch should not depend on a value encoder that every caller has to build and pass into the main window. Today that encoder also keeps hidden state between calls, which makes the patch logic fragile. The Patch button should still show its once-only messages just once per run, and the patched bytes should stay exactly as they are now.

At present MainWindowLogic takes a ValueEncoder& in its constructor and keeps it as Encoder. PatchClicked calls the free function PatchCommand(Table, State, Encoder, Services), so the application entry, the session runner and the window tests all have to build a ValueEncoder from the platform first. The encoder also has state that lives between calls. GlyphRecord reads encoder.NegativeClamped right after encoding x, and that only works because nothing else encodes in between. I want the encoding to hand back its bytes, any messages and a clamped flag together in an Encoded<Bytes>. BuildPatch would gather the messages into a vector, and something that owns the platform would show them.

That owner should be the patch command itself, built from the platform and invoked through Run(table, state). Its once-only messages must hold for the whole run. A fresh command on each click would lose that, so MainWindowLogic keeps a patchCommand_ member and builds it from platform. The header then includes the patcher header in place of the encoder header, and every construction site drops the encoder argument. The patcher tests should pin three things. The default fields patch the legacy form after confirmation. Pixels added on the left still don't widen a glyph whose x clamped to zero. The resolution parsing stays lenient when messages go into a plain vector.